Several test files each define their own small helpers for reading a file's bytes, writing a file with its folders created, or making a private runtime folder. They drift apart and hide failures. This cleanup integration test has its own local `contentOf` for checking that unshredded files keep their bytes. It should read contents the same way the rest of the test support does.

Right now this test file keeps an anonymous-namespace helper, `contentOf`, that opens a file read-only and returns its bytes, or an empty array if the open fails. The only caller is the loop that checks each file after the first still holds 4096 bytes of its own letter once the ending program stops a removal between entries. Other test files are getting the same treatment: their local writeFile copies give way to a shared support writer, and the repeated permission-setting for runtime folders gives way to a FixtureTree helper that reports failure. So I drop the local helper and include the shared tree-snapshot support header, calling `test::contents` at the one call site.

I am assuming `test::contents` behaves like `contentOf` for a readable file. That needs a check, along with what it returns for a missing or unreadable file, since the assertion compares against exact bytes. The expectation stays the same: the first file is gone, and every other file keeps its original content under its own name. Once the helper is gone, `QFile` may be unused in this file, so it needs a look before it is left in.